A node's description in the taxonomy tree does not store line breaks the way the engine and the timetable expect. A description typed with several lines in the create or edit dialog is saved with the editor's bare line feeds, not the engine's CRLF line ends. Descriptions should keep the engine's line-end convention when saved and come back as normal multi-line text when edited again.

In both CreateNode and EditNode, TFrame_obj_rec converts the dialog's cat_description with toCp1252 only, and EditNode fills the dialog with fromCp1252(node->Description()). The Qt text editor works with "\n". So a multi-line description reaches the node with bare line feeds, while the timetable stores descriptions with "\r\n". Going the other way, CRLF text that the engine already holds is put into the editor without converting the line ends. The name field is a single line, so it can stay on plain toCp1252/fromCp1252. Only the description needs line-end handling.

I will route the description through toEngineLines and fromEngineLines. These should encode to cp1252 and also switch between "\n" and "\r\n". Both save sites, in CreateNode and EditNode, need the change, plus the one load site, so the round trip stays symmetric. The helpers probably need to be written, or checked if they exist. Each should handle text with no line breaks unchanged. The editInDialog test should type "Tout\nle reste" into RE_description_categorie and compare the raw Description() bytes to "Tout\r\nle reste", so that the stored form is checked directly.